The source list class carries whole-vector title and text getters that only tests seem to use. Tests should be able to read a list's titles and texts in order without the production class having to keep test-only accessors.

Right now this fixture's Titles() and Texts() members copy out whole vectors by calling GetTitles() and GetTexts() on window->GetSources(). The chapter import tests, the add-content dialog tests, the source file tests, the source reader test and the import fuzzer all make the same calls. Those accessors probably exist only so tests can compare lists. I would rather have one shared test-support helper that builds both vectors from the list's public per-part interface. That keeps the tests' expectations the same and lets the list class drop the getters later.

I will keep the fixture's member functions and their signatures as they are, so the tests that call Titles() and Texts() need no edits. Each call site then uses the helper and includes its header. The fuzzer indexes the texts inside a loop, so it rebuilds the vector on every access. That is slower but still correct. Before removing the getters I still need to check the helper's per-part access. The existing assertions on order, splits and empty texts have to pass unchanged.